The maintenance engine for customer and supplier records opens windows of its own. It falls back to the lock notice when it is given no wait, and it shows the error form when a commit or rollback fails. Tests cannot drive it without UI popping up. The engine should stay windowless. Each maintenance form should supply the lock notice and the error form, and tests should supply their own.

Today TMaintEngine::Wait() returns wait_() when a factory was passed and otherwise a TLockWait. CommitOrRollback calls RetryThroughErrorForm with the wait pointer, so the engine's source pulls in error_form.h and retry_notice.h. Its header also includes db_controls.h, which it probably no longer needs. Because the wait parameter defaults to {}, callers such as the two forms' StartMaintenance calls simply omit it and get UI from the engine.

I will make both dependencies required constructor arguments, the wait factory and a std::unique_ptr<TRetryErrors>. CommitOrRollback then goes through RetryUntilDone(op, *wait, *errors_). I could keep a default inside the engine, but that keeps the form headers in the engine. Instead, the form-support file, which already links forms, gains MaintFormWait() and MaintFormErrors(), and both maintenance forms pass them. Since the engine dereferences the errors pointer and calls the wait factory without a check, a null argument would crash. I need to check the other callers, especially tests, and pass fakes there. A test should show a failing commit reaching the injected error sink and no window opening.